The program-mode tests have become long and repetitive, and they are hard to read. Each bench builds its noise-free simulated device by hand, although the shared test helpers are getting one common way to do this. Most rows of the step table repeat the same end step, unit and start set point. Some cases check behaviour that other cases already cover. One helper has a stale comment that describes a parameter it does not take. I want the tests shorter and easier to scan, with every distinct behaviour still pinned down, so that the next change to the program runner is easy to review.

Today `ProgramBench` fills in a `sim::DeviceOptions` field by field: address "01", no noise, 10 SLPM full scale. The same few lines are being gathered into a shared `quietDevice(address, fullScaleSlpm)` helper in the testing header, and the monitor tests are moving to it as well. I'll build the bench's device with `quietDevice("01", 10)` so it matches the others. The comment on `run` still says "`extra` acts in the dialog first", but `run` takes only the rows, the end step and the loop flag. I'll cut that clause.

In `LinesPerStep`, almost every case spells out engUnit 0, start set point 0 and end step "12" before the fields that actually vary. I'll move `endStep`, `engUnit` and `startSetPoint` after `sent` and `reads` and give them defaults of "12", 0 and 0, so most rows shrink to name, rows, lines and reads. Aggregate initialisation is positional, so any case that needs a later field must also give the earlier trailing ones. The deadband case has to write "12", 0, 50 to reach a start of 50. "ramp in SLPM" needs "12", 1, 5, then "6.000" and 60. "above full scale" needs "12", 0, 0, then "105.000" and 100. "end step limits the rows" only appends "3". I'll check each row against its old values. The `up` local is used only once, so `range(0, 1, 50)` can go inline.

I'll also trim cases that add little. "hold sends nothing" exercises a zero-time jump followed by a hold at the same value. That is probably close to what the skipped-row case already proves, since there the hold after the row reaches 80 and sends only one line. "percent of full scale" checks the confirmed value and bar for a plain jump, and the SLPM ramp and above-full-scale cases check those same two columns with more at stake. I'll drop the per-case `EXPECT_TRUE(b.closed)` because it isn't what this table is about. I still need to check that the dialog closing after Run is asserted somewhere else, so that the check isn't lost entirely.

In `ProgramFile`, the control-character case expects the same "Step 1 holds a character" refusal as the quote case, so one of them is enough. The three string fields in the `RefusalsSendNothing` case struct can share a single declaration. Only `failOpen` carries `= ""`, but the other two strings are default-constructed to empty anyway, so nothing changes.

`KeyRules` has a `told` member in its struct that the loop never reads. The expected count is already derived from `sp`, `time` and whether the code is 13. I'll replace the struct with a `std::tuple<int, bool, bool>` array and structured bindings, and add `<tuple>`. The comment will say what the two booleans mean and that Enter is consumed without a message. I'll keep one case for each class of key: a digit, the dot (accepted by the set point but not by time), backspace, Enter, a letter, and a comma. '9' only repeats '0', and '-' only repeats the other refused punctuation.

The remaining cases still have to pin down the important behaviour. That covers every line sent in order, the number of flow reads, the deadband edge where an increment equals the deadband, values under 0.1 going out as they are for a jump but as 0 on a ramp, negative times, end-step truncation, SLPM conversion, and the full bar above 100 %. For keys, the tests must still show which keys each box accepts and how many refusals produce a message. After the edit I'll run the suite and confirm that every table still compiles with its positional initialisers and that each case fails if its expectation is perturbed.